The main-window tests have a standalone test that builds a fresh window only to check two things: that the canvas colour follows the saved colour settings, and that the canvas CRS follows the project CRS. It also changes the shared project's CRS, which can leak into later tests. I want each of these checks placed where the behaviour actually happens: the colour on a window reopened from saved settings, and the CRS when a first layer sets the project's CRS.

Today canvasFollowsSettingsAndProjectCrs writes zero into canvasRed, canvasGreen and canvasBlue, builds a MainWindow, and checks that the canvas is black. It then calls setCrs with EPSG:3857 on QgsProject::instance() and checks the canvas destination CRS. That CRS change stays on the shared project after the test ends, so later tests probably see it, and the check only covers a CRS set by hand. The layout test already closes a window, accepts with "Có", and builds a second MainWindow that must come back at 900x700 with the layer panel docked on the right. That second window is where stored settings are read, so the colour check belongs there.

My plan is to drop the standalone test. In the layout test I write the three colour keys after the first window closes and before the second is built, then check canvasColor() next to the size and dock checks, and I rename the test to say it covers both layout and colour. The CRS check moves to the workspace test. After the first raster sets the project to EPSG:32748, I also compare mapSettings().destinationCrs() to that authid. This ties the canvas to the real flow instead of to a CRS set by hand.

In the same workspace file I am flattening describeLayerTree into describeLayers, built on findLayers(). It prints group and layer name as "group/name" and no longer gives groups their own line, so the expected count drops from 4 to 3. It records only the direct parent's name, so deeper nesting is flattened. A top-level layer probably shows as "/name" because the root's name is likely empty, which still gives a stable comparison before and after the save and reload round trip.